A TLE whose epoch day of the year is below 1, such as 000.5, or past the year's end is accepted today. Its seconds of the day come out negative, yielding a nonsense epoch. READ_2LINES should reject such a line with its "EPOCH DAY OF YEAR OUT OF RANGE" fatal error, and the malformed-input catalogue should cover the case.

Right now READ_2LINES only checks that day_of_year fits strictly inside the 16-bit range, -32768 to 32768, before truncating it toward zero. A value like 0.5 passes that check and truncates to day 0, so the fractional seconds of the day are computed against a day that does not exist and come out negative. Large positive days also pass as long as they fit in an int16. I could clamp or normalise the value, but a TLE with such an epoch is simply malformed. Reusing the existing fatal message keeps behaviour consistent, so I am tightening the range to day_of_year >= 1.0 and < 367.0, which allows day 366 in leap years.

The catalogue test pins the lower edge by replacing columns 21–32 of line 1 with "000.50000000", recomputing the checksum through recheck, and expecting the message "EPOCH DAY OF YEAR OUT OF RANGE".